Putting a backup back while another copy of the program still has the database open is not covered by any test in the shared-use suite. If the swap happens under another process, that process's later commit can end up in the file set aside instead of the live database, and the user never learns why the data vanished. The restore should wait out a short lock and then go ahead. If the database stays in use longer than the usual busy wait, it should refuse with a message that names the file and says another program is using it, and change nothing.

The restore path, `RestoreDatabase(source, target)`, swaps the backup in and keeps the old database beside it as `keptAs`. The shared-use tests already spawn a second process, with `Spawn` and `ExitStatus`, to store the same day from two places. None of them has a second process using the database while a restore runs, so nothing pins down what happens to that process's work. I need to read through the restore code to see whether it gets a lock with the normal busy timeout before it moves any files. My guess is that it probably does not.

The risk is concrete. If the files are renamed while another connection is inside a write transaction, or merely has the file open, that connection keeps writing to the file that was set aside. Its commit succeeds from its own point of view, but the row is gone from the live database. The behaviour I want has two sides. A holder that lets go within `CAdoDatabase::kBusyTimeoutMs` is waited for, and the restore then succeeds; the other process's commit, made before the swap, belongs in the kept-aside copy. A holder that stays longer makes the restore fail. The failure message must contain "正被另一个程序" and the database path, no file may be moved, and the other process's later commit must land in the real database.

I could refuse as soon as any lock is seen, which would be simpler. But short locks are normal whenever two copies of the program share a database. Refusing at once would make restore fail for no good reason, so it should wait as long as any ordinary write does. Going ahead after a timeout is also wrong, for the reason above. So the restore waits up to the busy timeout, then refuses.

Two kinds of holder matter. The first is a write transaction, started with `BeginTransaction`. The second is a connection that only read from an open recordset ("select count(*) from gpmaster") and has no transaction. That second case probably holds only a shared lock through the unfinished statement, and it is easy to forget. I'll run both through one parameterised suite, `RestoreWhileInUse` with a `Holder` parameter that names the case. The child process signals through a pipe once it has its connection, so the restore cannot start before the lock exists. It then sleeps for the hold time, inserts 'child', and commits if it is in a transaction. A nonzero exit code tells me which step failed.

The refusal test holds the lock for twice the busy timeout. It checks that the restore took at least nine tenths of the timeout, which proves it actually waited. It checks the message text and the file name, and that the child exits 0. It checks that queryconfig reads "backed up,child", and that the directory listing beside the database matches the listing from before, so no stray renamed or temporary file is left. The short-lock test holds for a quarter of the timeout. It expects success and "backed up" in the restored file, and "backed up,child" in `restored->keptAs`, read by pointing `SetDatabaseFile` at it and then back. It also expects no user messages.

The test file needs `<algorithm>` and `<filesystem>` for listing and sorting the folder. It also needs the headers for `BackupDatabase`/`BackupFileOf` and `RestoreDatabase`. Beyond the tests, the restore code itself probably needs the wait-then-refuse behaviour and the new message. That is where the real work is, and these tests are what hold it in place.